The frame-rate box in the export dialog is meant to accept only digits and a single decimal comma, with a typed period turned into a comma. Real keystrokes reach the combo box itself, not its line edit, so the filtering is skipped. Also, when a selection that contains the comma is typed over with a period or comma, the key is refused. Typing should behave the same whichever widget gets the key, and a selected comma should be replaceable.

Today the filter sits only on cmbFPS->lineEdit(), and eventFilter reacts only when that line edit is the watched object. From the comment I'm adding, keyboard input lands on the combo box, and the box passes it on to its line edit without going through that filter. So letters get through unchecked, and so do periods. The line-edit filter is still needed for keys sent straight to the edit. I'll also put the filter on cmbFPS itself and accept either widget in eventFilter. Both routes then use cmbFPS_KeyPress. That seems better than trying to redirect focus or subclass the combo.

The second problem is in cmbFPS_KeyPress. It rejects a comma whenever the edit's text already contains one, even if that comma is inside the selection the key will replace. So selecting "23,976" and typing ".97" drops the comma. The fix is to check the text with the selected range taken out, using selectionStart and the length of selectedText. Only then decide, and insert "," when allowed. The test should send keys to cmbFPS, not the edit, including backspace. It should also check that typing "29.97" over a full selection gives "29,97".